In the IniProfile test about names, case, blanks and eight-bit bytes, the file content for the quoting check is written as two adjacent string literals, with the line for key g split off from the rest. I want it as one literal so the fixture reads as one file. The checked values must stay the same.

The test writes a section [S] with keys a to g through Put. The values use double quotes, single quotes, a lone quote, an empty pair, padding inside and outside the quotes, and quotes in the middle of a value. It then reads each key with Get and compares the results against the expected vector. Today the content is two adjacent literals that the compiler joins into one string. So the break after the f line is only a matter of layout, and it makes g look like a separate step when it is just one more line of the same file.

I plan to put the whole content back on one line inside a single Put call. The bytes passed to Put stay exactly the same, including the two spaces on each side of f's quoted value and the embedded quotes in g. So the expected values, the key loop and the earlier eight-bit checks all stay as they are. No other code needs to change, and the test should pin down the same results it already does.